The test harness has no way to start the simulator with a fixture file plus extra command-line options. Callers of the harness, such as tests and benchmarks, can only launch it with the fixed argument set. We want a fixture-file launch to also pass caller-chosen flags to the simulator, so that scenarios needing other simulator settings can be driven without changing the harness each time. Existing callers must keep working unchanged.

Right now SimProcess::fromFile only takes a path. It creates a temp work dir and calls start(path). start checks that the program is executable and builds a fixed argv: program, --fixture, the path, --cert-dir, the cert dir, --ready-file, the ready file, and --ephemeral-ports. No caller can add anything to that list. I'll give both fromFile and start a const std::vector<std::string>& extraArgs, defaulting to empty in the header, and append it to args before the argv conversion. Putting the extras at the end keeps the harness's own flags first, so how the simulator resolves a flag that appears twice depends on its argument parser. That still needs a look if a caller ever repeats one. I prefer this over adding a setter or a dedicated option struct: it stays a plain passthrough, and the harness doesn't have to know about simulator flags.

The defaults mean fromJson and existing fromFile call sites compile unchanged. The header needs <vector>. Since argv takes data() from each std::string in args, the appended copies live as long as the vector does, which covers the exec. A test should start with a fixture plus an extra flag and check that the simulator behaves as that flag says. It should also check that calling with no extras behaves as before.